When the program starts and sits in the tray, it holds memory it does not need. The hidden full-screen window keeps a screen-sized drawing surface, and the screen grabber keeps its buffers after the first capture. Idle memory should stay small, while captures still start quickly.

Today, when snap::HideOnActivate is set, frmFullScr::Form_Activate calls prepareSurface before hiding. That helper creates the native window, resizes the backing store to the full window size and paints it black. The window never reaches the screen, so this only makes the first real showing quicker. The cost is a full-screen pixel buffer held for as long as the program waits in the tray, and on a large or multi-monitor desktop that is a lot of memory. I will keep create(), so the native window still exists and hide() behaves as before, and drop the backing-store work along with the QBackingStore include and the header declaration. The first capture then sizes and paints the surface itself. That probably makes it a little slower, which I accept.

The grabber has the same kind of problem. After the startup capture in Form_Load, I release its idle memory straight away. After each later m_cap_Click, a single-shot timer of 30000 ms, restarted on every capture, releases it, so quick repeated captures keep their buffers. A test should check that startup leaves no grab memory held and that a full-screen capture right after startup still draws correctly.